Today, if the host asks the runtime manager to shut down before an install pass, that pass can still contact the package repository and unpack files. Once shutdown has been requested, a pass should start no new download or install. It should report the install as failed and leave no staging files behind, so that teardown stays clean.

The test file already covers reselection from Ready and similar host actions, and a sibling test file races host calls against passes. Nothing yet says what a pass does once requestShutdown() has been called before it. I want it to stop before it fetches anything. A pass that began a download during shutdown could hold the loop thread while the plugin is being torn down, and it could leave a half-unpacked staging folder behind. The guard probably belongs at the start of the install step, not inside the download, so that no request is ever made.

The test uses an aarch64 rig that serves the Generic CPU package at kCpuArmPath, so a request would succeed if one were made. It calls requestShutdown() and then runs one pass. It pins down four things: the pass returns Continue, the state becomes InstallFailed, the repository receives no requests, and rig.leftovers() is empty. A LogCapture is installed so the pass's log output is captured.